The end-to-end tests for qorunpack skip themselves quietly when the qorunpack or vesklib binary is missing from the build folder. A build that forgets to produce them still reports green. Prerequisites like these should go through the same project-wide mechanism as the other suites' fixtures and tools, so a missing requirement can't pass unnoticed where the environment is expected to be complete.

Right now `QorunpackConsole::SetUp` checks for `QOR_BIN_DIR/qorunpack` and calls `GTEST_SKIP` with a message if it's absent. `RelativePathsAreTakenFromTheStartingFolder` does the same for vesklib. A skip looks much like a pass in most summaries. So a broken or partial build makes these tests disappear instead of complaining. The other suites (zipx, cabx, vesklib, the destination-entries and full-disk tests) have the same pattern for fixtures, gcab, arj and xattrs. I'm moving all of them to one requirement macro so the policy for an unmet requirement lives in one place. It could be skip locally and fail where everything is meant to be present. I'm not hand-rolling a skip-or-fail branch in each test.

The macro takes the condition as it must hold, not its negation. So `!fs::exists(x)` becomes `fs::exists(x)`, and I need to flip each condition carefully. The message keeps its stream form, `"... is not built in " << QOR_BIN_DIR`, so the macro has to accept a streamed expression. The other test files include `testutil/requirement.h` directly. I still need to check whether this file gets it through an existing include or needs its own. Because the check sits in `SetUp`, when it stops the test it has to do so before `mkdtemp` runs, as `GTEST_SKIP` did. A test should confirm that a missing binary is reported with the message and not run silently.